Code that builds paths to the Kirafu data folder, such as the baseline file and the result logs, writes out the drive root plus "\Kirafu\..." by hand in several places. The result log path, the baseline file and the CLI's update message should all get these paths from one shared place. The working tables also need a clearer home and accessor name. This keeps the paths consistent and lets tests rely on them.

Right now ResultLogPath starts from t.DriveRoot and appends "\\Kirafu\\KF" itself, and then adds characters from the survey date and time. The baseline code and the update command's message each spell out "\\Kirafu\\zenkaidt.txt" on their own. I am moving the folder knowledge into a tables-level DataFolder header that offers DataFolderPath, DataFilePath and a BaselinePath taking the drive root. Passing the root in explicitly, instead of having the helper read the global tables, keeps it a pure function that tests can call directly. At the same time WorkingTables moves from app/ to tables/ and its accessor becomes TheTables(), so every caller in this file switches over.

The one-digit-hour shift and the Chars slicing of date and time have to stay as they are. DataFilePath(t.DriveRoot, "KF") must produce exactly what the hand-built prefix did, or the parameterised ResultLogNameTest cases will fail. Those cases pin the full path for each drive root and time. The WriteResultLog bounds check on ListCount stays untouched.